In Chinese mode, the fleet dialog still shows English reasons when a job is refused. This happens when a column header is added, when a job file is imported and when images are built to start writing. The dialog's own framing text is already in Chinese, so the user gets mixed-language messages. Refusals should follow the dialog's language, as the command-line fleet run should too.

Today CFleetDlg wraps the importJob and start refusals in text(...) with both English and Chinese framing, chosen by chinese_. The reason inside comes from the exchange layer, though. That is the why from parseJobColumn in addColumn, the error from readJob in importJob, and images.error from jobImages in start. Those functions build their strings in English only, and place markers such as "line %1, column %2" are English too. So a Chinese user sees the Chinese prefix followed by an English explanation. The fix belongs where the strings are made. The dialog only knows its language; it cannot translate a finished message.

I'm giving parseJobColumn, readJob and jobImages a trailing chinese flag that defaults to false. English callers and existing tests keep working unchanged. Here I pass chinese_ at the three call sites, and the command-line runFleet passes context.chinese the same way. Inside, the messages and the place text go through pick, with a full-width colon as the Chinese separator. A test should read several bad CSVs with chinese true and compare the exact Chinese strings. It should cover an unknown section, a missing field, a bad channel, a duplicate column, a short header, an unclosed quote and an empty or oversized file, plus one field value that jobImages refuses.